MLModel::compileModel only accepts bundles that are already in compiled form and returns them unchanged. Model folders shipped as ".mlpackage" packages therefore cannot be loaded. The multilingual Nemotron loader now accepts such packages and expects them to be compiled on first load, so compileModel needs to turn a package into a loadable ".mlmodelc" without modifying the package.

Today compileModel treats every bundle as its own compiled form. It reads the manifest, checks that it names a registered backend, and hands back the path it was given. It throws MLModelError with io, invalidBundle or unknownBackend when these checks fail. A package is a folder whose name ends in ".mlpackage" and which holds a manifest like a bundle does, and nothing currently produces a compiled form from it. I don't want to compile in place or rename the package, because that would mutate the caller's model folder. Instead I write "<name>.mlmodelc" into a fresh temporary folder and return that path. Moving or deleting the result is then the caller's business.

Other bundles keep returning unchanged. The manifest and backend checks apply in both cases, before anything is written. The loader in the Nemotron table probably needs to move or cache the output.

Tests should pin down several things. The returned path's filename must be "<name>.mlmodelc". The package must remain untouched. A non-package must round-trip identically. Errors must still surface for a bad manifest or an unknown backend.